The clock state's calls for opening and closing an item's timing session are named just `start` and `end`, and the current item reports its row through `pos()`. At call sites such as `s.end(1, …)` it is not clear that a timing session is being closed; it reads like a container's end. The test helper that wraps it is also called `start`, and the abbreviation hides what `pos()` returns. I want these operations to say plainly what they do: open or close an item's timing session, and give the current item's position, with no change in behaviour.

Right now ModClock::start(pos, now) opens a session for an item and returns whether it did. ModClock::end(pos, now, booked) closes it and returns the minutes booked, or nothing when no session was open. The header comments explain this well. The call sites do not: `s.end(pos, at)` looks like an iterator or teardown call. The test fixtures also have a free function `start(ModClock&, int, QDateTime)` whose body is `s.start(pos, t)`, so one name means two things on the same line. The current item's `pos()` has the same vagueness. In the window tests it is compared against row numbers right beside `tree->currentIndex().row()`, which is a different, zero-based index.

I am renaming instead of adding clearer aliases or leaning on comments. Every caller is in this project: the journal replay code, the report fixtures, and several test files. A plain rename lets the compiler find each one, and it leaves no second spelling to drift. The internal helpers startRow and endRow keep their names because they are private steps, not the public verbs. setAll already reads well and stays as it is. The default `booked = std::nullopt` argument on the closing call and both return types stay as they are, so behaviour does not change. The fixture's free `start` helper can keep its name, since it will no longer collide with the member it calls. For the current item's accessor, I still need to look at where it is defined and find every non-test caller. Probably the window or command code reads it too.

Nothing new needs testing. The existing tests already pin down the behaviour: invalid positions 0 and 2 are refused, a second start leaves the count at 1, minutes are booked across a clock set back, and the current row follows clicks and keys. Those tests should pass with only the call names updated. A clean build across every target is the real check that no caller was missed.